After a conversion, the program tells me only how many items converted and how many did not. When something fails, I cannot tell which item or folder it was, or why. I need a per-item account that I can save, a plain tab-separated listing that names every item and folder that did not arrive, with the reason, so failures can be found and retried.

Today the run's summary feeds a completion message giving counts, such as "3 items converted. 2 items could not be converted." The CLI's ReportProblems prints what it can to the terminal, but nothing durable lists the individual failures. The summary from run.Summary() probably already holds the per-item outcomes, since ReportProblems works from it. So the natural move is a separate writer, WriteConversionReport(summary, stream), that formats a ConversionSummary onto any ostream. That keeps formatting out of ConversionRun. The CLI can write to a file, and the tests can write to a string stream.

The format is a short header of counts, a blank line, then tab-separated columns Folder, Item, Outcome, Reason. Folder names may contain tabs, so they must be flattened to spaces, and "In\tbox" has to come out as "In box". A selected folder that cannot be opened gets a row with an empty item column and the outcome "folder not read". An unreadable body gives "value cannot be read". The test should pin this exact text, including trailing newlines and the missing-folder message. On the CLI side, the report file is written only when one is asked for, and only after a completed run. It is truncated first, and a failed write raises ComponentError rather than being ignored silently.